The welcome page can only be used with the mouse. Nothing on it takes keyboard focus, so a keyboard user cannot reach the banners' buttons, the drive and folder cards, the choose button or the footer links. Tab and the arrow keys should move a visible focus through these in a sensible order, with arrows stepping along rows and up or down to the nearest item. The focus should stay on the same item when the page is laid out again, for example when a banner appears or the cards are reloaded. A focused item that lies off-screen should scroll into view.

Today the layout code knows where everything is. `hitWelcomePage` turns a client point into a card index, a link or one of the buttons, and the layout records the rectangles of the banners, their buttons, the choose button and the two links. The view only reacts to the mouse and the scroll bar, though. Nothing in the layout describes what can be focused, in what order, or how a key press moves between items, so keyboard access has nothing to build on.

I want to keep the logic pure and in the layout module, next to `hitWelcomePage`, so I can test it without a window. A stop list built from the layout holds the update button, the elevation button, each non-heading card, the choose button, the maker's link and the product's link. That is reading order, and hidden banners add nothing. Each stop carries its kind, section and index, which identify it apart from its rectangle. Then a click and a key press resolve to the same thing: `stopAt` reuses `hitWelcomePage` and looks up the matching stop, so clicking also sets the focus, and headings and gaps still hit nothing.

For movement, I could write geometric search for all four arrows, but Left and Right following reading order is simpler and does what users expect on a grid of cards. Right at a row's end goes to the next row's first card. Up and Down need geometry. I'll treat a row as the stops that share a top. I pick the nearest row strictly beyond the origin and choose the stop whose horizontal centre is closest, comparing doubled centres so odd widths don't round, with the earlier stop winning ties. Next and Previous walk the list, First and Last jump to its ends, and a move with nowhere to go returns `from`. With nothing focused, every move lands on the first stop, except Previous and Last, which land on the last. With no stops the answer is -1.

Relayout is the subtle part. A banner appearing shifts every index, and a reload can drop cards. `keptFocus` looks for a stop that matches by kind, section and index first. If there is none, it falls back to the old index clamped into the new list. The view still has to follow a focused card by its path across `reloadPlaces`, because card numbers can change when the drives change. It also needs to answer WM_GETDLGCODE so it receives the arrow keys, handle WM_KEYDOWN, and repaint on focus changes to draw the focus mark. `scrollToShow` keeps the scroll unchanged when the stop plus a margin already fits. Otherwise it moves the least amount, and the top wins when the rectangle is taller than the window. The result is unclamped; the caller clamps it.

The tests should pin down several things. The stop order with both banners and a scroll offset. That clicking each stop's centre, with the scroll offset subtracted, finds that stop, while a heading or a banner's body finds none. That a page with no banners or cards still has three stops. A full table of moves on a layout with odd rows should cover these cases:
- Down from the right card of a pair to a lone left card.
- Crossing the folders' heading.
- The elevation button at the right going down to the right card.
- The choose button going down to the maker's link.
- The ends staying put.

Then the unfocused and empty cases.

For kept focus I'll cover:
- A card shifted by a banner.
- The choose button shifted by a banner.
- A link after the cards shrink.
- A vanished card keeping its place.
- A vanished card clamped to the end.
- Nothing focused.

For scrolling, a small table with a margin of 8 and a window of 200 checks the exact boundaries: fitting just inside, above, far above, below, and taller than the window.